Today there is no way to tell from the command line which statements a store's run actually delivered. You have to go digging on the server. I want brevix to list the store's delivery record, newest first, with one tab-separated line per statement, so it is easy to read and to pipe. It should take `--history`, optionally followed by one account number to show only that customer, and `--since=YYYY-MM-DD` to start from a given day. `--server` and `--store` should choose the store as they do for the headless runs. Misuse should produce clear usage errors, as the other options do.

Right now `parse` knows four modes: Window, Once, Watch and Render. The `mode` lambda rejects a second mode. After the getopt_long loop, a few checks tie options to their mode: `--server`/`--store` only with Once or Watch, and `--output` only with Render. Any leftover non-option argument is refused as "unexpected argument". Nothing reads the delivery record back, so an operator has no quick answer to whether a given customer's statement went out.

I'll add History as a fifth mode, switched on by `--history`, alongside a `run::HistoryQuery` in `Arguments`. That keeps the mutual exclusion for free. The shared error text becomes "use one of --once, --watch, --render and --history", the same message for both the existing case and the new one. The account is a bare positional argument rather than an `--account=` option, which reads naturally as `brevix --history 1234`. I take at most one positional, and only in History mode, before the existing leftover check. A second one, or one in any other mode, still gets "unexpected argument". Since GNU getopt_long permutes non-options to the end, the account can probably stand anywhere on the line.

`--since` is parsed with `QDate::fromString(value, Qt::ISODate)`. An invalid date is a usage error, "--since takes a day as YYYY-MM-DD". The help text promises that exact form, so a locale-dependent date like 11/01/26 must be refused rather than guessed at. I record that `--since` was seen, and check after the loop that the mode is History. That way the order of `--since` and `--history` doesn't matter, just as `--output` works today. The connection check widens to accept History, since listing a store's record needs to know which store. Its message changes to "--server and --store go with --once, --watch or --history".

In `main`, History dispatches straight to `run::showHistory` with the headless options, the query, the run values, the filesystem and the settings store. I do this before the stop-signal setup, the service notifier and the JournalStream wrappers. Listing is a one-shot read. It should not register as a service, and its output is data for the caller, so it goes to plain `std::cout`/`std::cerr` rather than through the journal stream with priorities. Where the record lives, how far back it reaches, and whether the history folder is missing are concerns of the history listing code. I still need to look at how it treats an account with no lines and a `--since` that reaches before the retained days.

The same work has the headless runs writing that record. While I'm in `main`, I set `args.headless.journal` to `platform::systemJournal()` when stdout is the journal. That way a run under the service manager probably reports each delivery to the journal as well as to the history folder. It only applies to the Once/Watch path, after the History branch has already returned.

The usage line and the help text both gain the new form. The option test's `kBrevixUsage` has to match the new usage line exactly, and the two changed messages need updating there. New cases should pin down three things: `--since` without `--history` fails with "--since goes with --history", a malformed date fails with the YYYY-MM-DD message, and `--history 1 2` fails with "unexpected argument '2'", each exiting with status 2.